TRUNC and ROUND of large float constants give the wrong answer. TRUNC of 2^30 or more and ROUND of 2^29 or more come out as 0, even though the value fits in 32 bits. They should convert correctly across the whole signed 32-bit range. A value outside that range should be rejected with "Constant exceeds 32 bits" instead of silently becoming something else.

Today TruncFloatBits and RoundFloatBits unpack the float into a mantissa m and a shift k. Any k below 0 returns 0. At k = 0 the shift count (k - 1) & 31 wraps to 31, which leaves nothing of the 30-bit m. ROUND has the same wrap with k - 2 at k = 1. So magnitudes from 2^30 (TRUNC) or 2^29 (ROUND) upward all give 0. NaN also gives 0 silently. For small k there is nothing to truncate or round, because the value is already an integer.

I'll handle k <= 0 in a shared helper that widens m to 64 bits and shifts it left by 1 - k. It then checks the result against 0x7FFFFFFF, or 0x80000000 when negative, so -2^31 is still accepted. Anything larger, and any k below -1, gives nullopt. For ROUND at k = 1, m is already the integer. Both functions now return an optional. That means the caller in conversionOperand has to report "Constant exceeds 32 bits". The old tests that expected 0 for 2^30, 2^29 and NaN need updating. New tests should cover 2^31, just below -2^31, -2^31 itself, the behaviour at 0.5, and the out-of-range error text.